Opening a large trace file freezes the main window until the whole file is read. No progress is shown, and the user cannot tell whether the program has hung. Large files should be read without blocking the interface, with a visible busy indication and an "Opening …" note on the status line. Small files should still open at once. If the user opens another file while one is still loading, the newer open should take over.

Today MainWindow opens a trace synchronously through openTraceFile and the session, so the whole read runs on the GUI thread. That is fine for small files. A big file blocks painting and input, and the window emits traceOpened only at the very end. The fix is to split by size. Files at or above a threshold go to a worker, and smaller ones keep the immediate path so tests and quick opens behave as they do now. I'll put the threshold in MainWindowOptions as backgroundOpenBytes, defaulting to 1024 * 1024, so a test can lower it to force the background path or raise it to keep everything synchronous.

I'll add a TraceOpener owned by the window as opener_, plus a QProgressBar openBusy_ on the status line and openingName_ for the text, which probably uses the new "Opening {0}…" string. wireTraceOpener sets these up. finishOpen takes the path, an "abandoned" text and the Result<OpenedTrace>, then shows the trace or the refusal. The abandoned text is probably the summary from abandoning a running transfer, kept so that summary still reaches the user.

Overlapping opens are the tricky case. A later open overtakes an earlier one, and the earlier one must never reach the screen. A new openFinished(path, shown) signal reports the end of each open, shown or refused, because traceOpened alone can't tell a test that a refusal or a background read has ended. Tests should cover both sides of the threshold, a refused file reporting shown=false, and a second open overtaking the first so that only the second finishes. Closing the window mid-read also needs a look.